The uninstall-entry code reads and writes process-wide globals. It takes the setup context from g_setup and the per-run state (journal, undo log, replaced entries) from InstallRun. Because of this, registering or restoring an uninstall entry cannot be exercised against a test-owned setup or run, and the module silently depends on whatever those globals hold. The same untangling is happening across the install steps. The wanted outcome is that creating, registering and restoring uninstall entries work purely on the setup, run and system-version state the caller hands in, with unchanged registry behaviour.

Right now CreateUninstallEntry checks g_setup.System.Version.IsNewShell on its own. It also writes ahead to InstallRun.Journal and stores the chosen root in InstallRun.ReplacedEntriesRoot. FreeEntryName pushes copies of replaced entries into InstallRun.ReplacedEntries and calls DeleteRegKeyTree without any system information. RegisterUninstallEntry pulls the header, the admin flag and the uninstaller name from the globals. RestoreReplacedUninstallEntries reads and clears InstallRun.ReplacedEntries. None of these functions can run against a fixture's own TSetupContext or TInstallRun. The test file is already moving from g_setup to a member Setup, so this module has to follow.

The plan is to pass dependencies explicitly and at the narrowest level. CreateUninstallEntry only needs the run and the system version, so it takes TInstallRun& and const TSystemVersion&, not the whole setup context. That keeps it callable without building a full TSetupContext. RegisterUninstallEntry is the step-level entry point and does read the header and admin flag, so it gets const TSetupContext& plus TInstallRun&. Once the file no longer mentions the globals, the SetupContext.h and InstallRun.h includes can go. That assumes UninstallEntry.h now declares or includes the TInstallRun, TSystemVersion and TSetupContext types its signatures use, which I still need to check. DeleteRegKeyTree now takes the system version as its first argument, so both call sites here pass it along.

FreeEntryName currently takes the root as a parameter. I can read it from run.ReplacedEntriesRoot instead, because CreateUninstallEntry sets that field just before the call. The ordering matters: the assignment must stay ahead of the FreeEntryName call, or the journal would record deletions under a stale root. Passing root explicitly would also work. Using the run field instead ties the journal records to the same root that RestoreReplacedUninstallEntries will later write back into, so the two cannot drift apart.

Behaviour has to stay identical. The early return of an empty string on old shells stays. So does the empty string when the parent key cannot be created. With replace, every numbered entry is deleted and name 1 is reused; without it, the first free n is used. A half-written entry is still deleted before RegistryKeyError is thrown. RegisterUninstallEntry still returns false on an empty path. Otherwise it adds an rkRegistryKey undo record with the local-machine or current-user root, chosen by the admin flag. Restore still writes nothing when ReplacedEntries is empty or the key cannot be opened, and it clears the list in every case.

Other code has to follow. Every caller of RegisterUninstallEntry, CreateUninstallEntry and RestoreReplacedUninstallEntries, probably the install driver and its rollback path, must now pass setup and run. The old StepHooks indirection seems to be going away in the other modules too. The tests switch to including the specific step headers instead of the removed aggregate ones.

A test should pin down a few things. With a local Setup and run, RegisterUninstallEntry creates the key under the expected root and records it in the run's undo log. With replace set, existing numbered entries end up in run.ReplacedEntries and in the run's journal under the admin-dependent root. RestoreReplacedUninstallEntries writes those entries back and empties the list. With IsNewShell false, nothing is created and false comes back. None of these checks should depend on the globals holding anything.